The editor has no undo or redo, so a mistaken delete, move or edit can only be fixed by hand or by reopening the file. I want every change to the records to be undoable and redoable, with menu texts that name the step. The modified flag should follow that history, so undoing back to the last saved, opened or imported state clears it. Opening, importing or loading a template must not leave old steps or clipboard contents pointing at records that are gone. When the close prompt's Yes saves, the window should close only if the save actually happened.

Today the session treats "clean" as a single flag on the tree. `writeImage` and `finishLoad` both call `tree_.setModified(false)`, and every edit presumably sets the flag again. The save commands return nothing. `commandSave`, `commandSaveAs` and `saveAsChosenFile` simply return when the dialog is cancelled, when `ConfirmSave` is refused, when the database path does not contain the name, or when `writeImage` fails. `exportWorkbook` also returns nothing on failure, only showing the importer's message when there is one. Nothing in the session listens to the tree, so the session never learns when records appear, vanish or change text unless its own commands did it.

Undo makes the old flag wrong in both directions. The flag has to be tied to a position in the history, so that undoing back to the saved point clears it and redoing past that point sets it again. So `writeImage` should record the present state as clean with `markClean()` instead of resetting the flag. A load should drop the whole history, because a fresh document has nothing to undo and its state counts as saved, so `finishLoad` calls `clearHistory()`. The close prompt needs the outcome of a save. I make the three save paths and `exportWorkbook` return bool, true only when something was written. Every early return becomes `false`, and `saveAsChosenFile` calls `setDatabase` only after a successful write, as it already does.

The harder problem is that history steps will hold records. An open or import empties the tree, and a template load replaces it together with its definition, so those steps would point at freed nodes. I could call `clearHistory` at each load site. But `finishLoad` runs only on success, and a clear can happen on a path that later fails, which would leave stale steps behind. It is sturdier to observe the tree itself. A nested `TreeWatcher` that implements `RecordTreeObserver` catches every path that clears or resets, whoever starts it. Being nested, it can reach the session's private state.

On `recordsAboutToBeCleared` the watcher forgets the history and drops `currentNode_` if it is a record, since that record is about to go and the loader selects anew. An outline node stays as it is. On `treeAboutToBeReset` it does the same and also empties the clipboard and resets `clipboardTable_`. Those records and that table index belong to the definition being replaced. A plain clear keeps the definition, so the clipboard stays valid there. The watcher is registered in the constructor and removed in a new destructor, before `tree_` and `watcher_` are destroyed.

The same observer serves the list view. The shown list will be the current node's records, filtered and sorted, and computed lazily. Inserts, removals, moves and text changes mark it dirty, and so does `selectNode`, because the list then shows another table. Recomputing on every notification would be wasteful during bulk changes, so a dirty mark is enough.

Tests should pin down several things. Editing, saving, editing again and then undoing once leaves the tree unmodified. Opening or importing leaves nothing to undo or redo. A template load also empties the clipboard, while a plain clear keeps it. `commandSave` and `commandSaveAs` return false on a cancelled dialog, on a refused confirmation and on a failed write, and true after a successful image write or workbook export. After any tree change or selection, the list view reflects the new records.